The receive path decides whether a frame has ended by judging how late its quiet-gap timer fired, and that guess is unreliable. A late timer does not prove that bytes came in while the console was busy. Because of this, a frame that really was cut short ends only after an extra wait. Bytes that arrive soon after the loop is free again can also be joined to a stale fragment. The path should tell a busy console from a quiet line by whether the serial device holds unread input. It should end a cut-short frame as soon as nothing is waiting and keep a split frame whole when something is.

Today `onDeadline` compares the current time with `m_timerDueMs`. If the timer fired more than `kLateTimerMs` late, it assumes the loop was held up. It records `m_freeSinceMs`, restarts a short recheck, and ends nothing. Then `onBytesReceived` has to guess whether the incoming bytes were waiting. If more than `kWaitingReadMs` has passed since the loop became free and the deadline is due, it expires the pending frame first. Otherwise it postpones the deadline and joins the bytes on. Both decisions rest on timings, not on what the line actually did. A lone cut-short fragment waits for the recheck. Bytes that come in quickly after a genuinely quiet late timer fall inside the window and get glued to the stale fragment.

The real question is whether anything arrived since the last byte, and the driver can answer it. I give the port interface a virtual query for unread input, defaulting to 0. `SerialLink` implements it as Qt's `bytesAvailable()` plus the `FIONREAD` count of the driver queue, and returns 0 when the port is closed. `ReceivePath` keeps a reference to the port. When the deadline timer fires and bytes are waiting, it ends nothing and starts the timer again after `kRecheckMs`, so the bytes are read first. When nothing is waiting, it expires at once, however late. This makes `onBytesReceived` simple. If the deadline is already past when bytes arrive, the timer never got to end the frame, so the bytes were waiting and the deadline is postponed. The `m_freeSinceMs`/`m_timerDueMs` bookkeeping and `startTimer` go away, and `armTimer` starts the timer directly. I do not keep tuning the late and waiting thresholds, because any value can be wrong in one direction or the other.

One edge case is a port that cannot tell. It reports 0, and a late timer then ends the frame. That is the plain quiet-gap behaviour, but a split frame can be cut on such ports. The header probably loses the old constants and members, which needs a check.

The fake port gets a setter for waiting bytes, and `feed` clears it. The tests should pin down several cases. A frame split across a busy stretch with its rest waiting comes out whole, whether the timer or the bytes come first, and the frame after it is kept. A late timer that finds bytes waiting ends nothing, even on recheck. One that finds none ends the fragment immediately. Bytes after such a timer start a new frame. The pty test should check that unread bytes are counted, and that the count is 0 after reading and after close.